When a client asks the dictionary server's clsServer object for GetData over the session bus, the query runs on the server's own loop. A statement that never ends, such as an unbounded recursive query, keeps the whole server busy until it is stopped. While that happens, no other client can connect or look up a word. Bus queries should run the way private-connection queries already do, so the server keeps serving everyone else while a slow query is cut off. The query's caller should still receive the "query stopped" error.

Today ServerBusObject::GetData calls rowsFor on the loop thread. rowsFor ticks the busy counter, runs GetRows through the shared ServerState access, and reads back queryError. If there is an error, sendErrorReply carries kQueryStopped. The whole statement blocks the loop until the query limits stop it. PeerServer already avoids this for private connections: it owns a QueryWorker built from the database path and hands GetData to it with a callback that answers later. So the bus path is the only one that still blocks.

I'll take the worker out of PeerServer and build a single QueryWorker in main, from state.databasePath(). It gets passed by reference to both PeerServer and ServerBusObject, so both paths share one worker and one database handle. A second worker would be the other option, but that means two handles and no real gain. rowsFor then has no callers and can go, along with PeerServer's ServerState member and its includes. In GetData I call setDelayedReply(true) and capture connection() and message() by value. The worker's callback sends either createReply with the rows or createErrorReply with kQueryStopped. The callback must not touch the bus object, because the client that owns it may be gone by the time the query finishes. The fromOwner check stays in front of all this.

The test should prove the overlap, not just the result. The hostile client sends the endless query with asyncCall and a long timeout. A second client then connects and does a full-match lookup of "dog", which must return hits. The pending call must still be unfinished after that. Once the pending call finishes, its error name must be kQueryStopped with a non-empty message. The checks that follow, where the other client's own endless query returns null and the server keeps serving, stay as they are.